The answers list's handling of its inline sound buttons is harder to read than it should be. The handler has a generic command-style name and takes a message parameter it never uses, though it only ever sees Play and Stop clicks. The attachment record also carries a loaded flag that nothing seems to need. One comment still says a failed file leaves "the control" empty. I want this tidied so the code says what it does, with playback behaving exactly as before.

Today `HandleMessage` filters `WM_COMMAND` down to `BN_CLICKED` with a nonzero `lParam`, then calls `OnCommand(wParam, hwnd)`. `OnCommand` drops the `WPARAM` and walks `Model.Entries()`. It matches the clicked handle against each attachment's `Play` or `Stop`, then calls `Host->PlayMedia` with copied path and handles, or calls `Host->StopMedia`. The copies matter because the host lets messages run while it plays, and the answers may be cleared meanwhile. The caller has already narrowed the message to a button click, so a generic command name and a dead parameter mislead. Someone could route other commands there and expect them handled. I'll rename the handler after what it does and take only the button handle, with a short comment in the header. I'll rename the local from `control` to `button`, and reword the load comment to say an empty frame is what remains. `TAttachment::Loaded` looks unused, but I still need to search the whole project for readers before I drop it from the struct.

Behaviour must not change. A test should pin down four cases. Clicking an entry's Play calls `PlayMedia` with that entry's `AttachPath` and its own Play and Stop handles. Clicking Stop calls `StopMedia`. A handle that belongs to no attachment triggers neither call. With a null `Host`, a click does nothing. Clicks still have to work when the list is locked, because the right-answer window relies on them.